Pointing an image job at a FIFO that nobody reads leaves the job hanging forever inside the open call, with no error and no completion. The job should fail straight away and report ENXIO, just as other unwritable targets are refused.

Today ImageJob::Run opens the target with O_WRONLY | O_CREAT | O_NOFOLLOW. That refuses links, and the existing test shows /dev/null and the source image being refused with EINVAL. A FIFO, though, never gets as far as that refusal: a write-only open of a FIFO blocks until a reader appears, so the worker thread stalls. Adding O_NONBLOCK makes the open of a reader-less FIFO fail at once with ENXIO. That error then goes through the same errno, Log().Error and fail(error) path as the other open failures. Regular files ignore the flag, so normal image creation should be unaffected. I prefer this to a stat check before opening, which would leave a window between the check and the open. I will also update the comment so the flag's purpose is clear.

The test should create a FIFO with mkfifo, leave it without a reader, and run the job on it. It should expect both the reported error and DoneStatus to be ENXIO, and the run must return rather than hang. The /dev/null, link and source-image cases stay as they are.